The proportional-offset (POD) solution step for the displacement increment is written out twice, once in the 3D equilibrium routine and once in the 2D one. I want a single shared implementation, so that a fix made to one cannot leave the other behind. Results must stay the same.

In CAPEQ the POD branch does the following in order. It calls limitOffDiagonal(K, 6) when b == 1. It builds the 12×12 system with PODSYS and dumps the rows through dumpVector as "SE". It inverts the system with MATINV and, if the matrix is not singular, builds the right-hand side with PODRHS, solves it with PODSOL and copies the first 6 entries of s into dU. CAPEQ2D repeats the same sequence with 3 degrees of freedom and a 6×6 system. It uses PODSYS2D, PODRHS2D and dumpLine2D, and it inverts with GJINV and an int flag instead of MATINV. Only the dimension and these callees differ.

I plan a single function template podIncrement<N>. It takes N as the number of degrees of freedom, so the system size is 2N, and it returns true when the solve succeeds. The builders need XPOD, KPOD, R, F, UPOD and U, and those differ between the two callers. So each caller passes small lambdas for the system and the right-hand side, and the template does not need to know those arguments. The dump target is passed in as well. CAPEQ keeps its integer `singular`, so it maps the result to 0 or 1. CAPEQ2D negates the result into its bool. The two routines now invert with different functions, MATINV and GJINV. I still need to decide whether the helper picks the inverter by N or uses one routine for both, and check that the chosen one gives the same answers. A test should pin down, for both dimensions, that dU stays identical with b == 1 and without it, and that a singular system still reaches warnSingular.